The test sources no longer match the project's clang-format style. Running the formatter over them produces a pile of unrelated reflow, and it would flatten the hand-aligned tables, such as the expected menu-bar description and the startup log, that are laid out to be read row by row. The edit-command cases are also hard to review: each is a long positional row of booleans, numbers and strings where most values are the defaults. I want the tests to come through the formatter with no changes, the aligned tables kept as they are, and each edit case to state only what it actually varies.

Right now the menu test file mixes formatter output with hand layout. One menu-entry line is longer than the column limit. The one-line `Frame` accessor is split over three lines. The shortcut cases are wrapped unevenly. `kMenuBar1` is laid out in columns so each menu title sits with its items. A formatter pass would rewrap all of these, and it would pack the menu-bar table into rows that no longer match the menu structure. The other test files have the same problem with `kControlNames`, the `Binding` struct, `kStartup`, the long `INSTANTIATE_TEST_SUITE_P` lists and an out-of-order include.

My plan has two parts. Where the layout carries meaning, as in `kMenuBar1` and the similar tables elsewhere, I fence it with clang-format off and on comments so the columns survive. Everything else I simply accept as the formatter writes it: the long ternary breaks after the `=`, `Frame` goes back on one line, the shortcut values are rewrapped, and in another file `Delegate.h` moves into sorted position. I could have changed the formatter configuration to tolerate these, but then the whole project would live with a looser style just to spare a few tables. Local fences are narrower and they make the exceptions visible.

The `EditCase` table needs more than a fence. It reads as rows like "EditCut, false, true, "", 1, 3, ...", and you cannot tell which boolean is the text area and which is read-only without counting fields. I will give `area`, `readOnly`, `typed`, `from` and `length` default member initializers of false, false, "", 0 and 0, which are exactly the values most rows repeat. Then I will write each case with designated initializers, naming only the fields that differ. This probably relies on C++20 designated initializers, so I need to check that the test target's language standard allows them. With default member initializers the struct is still an aggregate, so brace initialization keeps working. I will also add short comments saying that `area` picks the text area over the text field, and that the last three fields are the text, clipboard and selection after the command runs.

There are two edge cases. First, designators have to appear in declaration order, so every case must list `.area` before `.readOnly`, `.typed`, `.from` and `.length`. The wrapped layout I want for the table would be undone by the formatter, so this instantiation also goes inside an off/on fence. Second, `item`, `text`, `clipboard` and `selected` have no defaults, and leaving one out would quietly make it a null pointer. Every case therefore has to spell all four out. I also have to check each translated row against its positional original. For example, the clear case at position 2 with no length becomes just `.from = 2`, the paste into the field keeps `.length = 5` with `from` at zero, and the area paste keeps `.from = 5`.

Nothing outside the tests should change. The fixtures, the `Describe` helper and every assertion behave as before, and the same fourteen edit cases and the same shortcut cases are instantiated. The other test files get the same treatment: either fences around aligned tables or the formatter's own layout for parameter lists, a trailing-comment alignment, and the include order.

For verification, the test suite should pass unchanged, with the same parameterized instances and the same expected values, since this is only layout. The real check is that running the formatter over these files afterwards reports no differences. I also want to read each rewritten `EditCase` next to its old row to confirm that no field changes value.